When the port facts name whoever holds a serial device's lock, a lock held by this very program is never reported. The holder then looks absent when we hold the port ourselves. The facts should name this program as the holder too, so users see the true owner.

Today fromSystem fills holderPid and holderProgram from PortHolders::lockOf. That function drops any lock whose pid equals QCoreApplication::applicationPid(), on the idea that our own lock is not another program's. That rule is right for callers deciding whether the port is busy. For a report of who holds the port, it hides exactly the case where we do. I don't want to strip the self-filter from lockOf, because other callers probably depend on it. Adding a separate function would duplicate the scan over lockDirs and lock names. Instead I'll give lockOf a scoped-enum parameter that defaults to leaving this process out, so existing calls behave as before.

Inside lockOf, the included case sets self to 0. That works only if no real lock carries pid 0, which seems fair, but I need to check how the stale handling treats pid 0. Here in fromSystem I pass Included explicitly. A test should write a lock file with the test process's own pid into a temporary lock dir. It should then check that the facts name this pid and program, while the default lockOf still returns nothing for that same lock.